When the system log's file name is read from the configuration into a fixed-size buffer, a value that is too long must never yield a cut-off path that names some other file. Reusing a buffer must also leave no stale tail from an earlier, longer name. Each configured name should arrive whole, or not at all.

I suspect rstrParamPath copies the configured value as far as the buffer allows. That would turn an overlong value into a truncated path, a different file that still looks valid. I also want to rule out a shorter value leaving bytes of the previous name behind when the same buffer is reused. A name that does not fit should come back empty. It should not fall back to the default, because a configured but unusable name must not quietly redirect output elsewhere. Callers probably need a look to confirm they treat an empty result as "no file".

The test reads three values in turn into one 32-byte buffer: a long name that fits, then a short one, then one longer than the buffer. It expects an exact match only when the length is below sizeof out, so a terminator must always fit, and an empty string otherwise. It sets values through lktest::TestProfile, clears the profile afterwards, and includes the internal header that declares the function.